Interpreter::compare works out the comparison mode twice: once for the switch and again inside the Number/Date branch to decide whether to convert to dates. That is duplicated work on a hot path, and the two calls could drift apart. Compute it once and reuse it. Comparison results must stay the same.

Today compare evaluates both sides and returns null if either is null. It then switches on modeOf(l.ref.type, r.ref.type, a, b). In the shared Number/Date case it calls modeOf again with the same arguments, only to set the date flag that picks valueToDate or valueToNumber. The arguments do not change between the two calls, so the second call is redundant. I will keep the result in a local CompareMode and use it for both the switch and the flag. I am not adding a separate Date case because the conversion and integer comparison code would then be duplicated, while a single flag keeps one body.

This belongs with a wider cleanup that collapses duplicated logic in the resolver and type rules. Behaviour should not change. To confirm that, tests should compare numbers, dates, and mixed text against number or date, check that null operands still give null, and check that integer operands still compare exactly.